A batch run that writes a report, a scores CSV and a plot replaces each file as soon as it is done. The report can therefore appear while the plot still fails to draw. Each file also pays for its own sync of the file and of its folder, so n outputs in one folder cost 2n flushes. The outputs of one run should replace their old files together, once all are written, and with fewer flushes. An output named as /dev/stdout, /dev/fd/N or /proc/self/fd/N should be written to that open descriptor, the way "-" writes to standard output.

Today a WhenComplete TextOutput on a regular file writes a temporary file beside its target. Close() then goes through Finish(), which syncs the temporary file, renames it over the target and syncs the folder. Because every output does all of that alone, RunBatch's report, CSV and plot each replace their names at different moments, and each pays two flushes. Nothing lets a caller say "these belong together."

I want to split Close() at the rename. CloseInto(group) writes, syncs and closes the new file, then hands its temporary name, target and description to a group instead of renaming. Commit() then renames them all in the order they were closed in and syncs each distinct folder once, which gives n + 1 flushes in one folder. Finish and the close path take an OutputGroup pointer, with null meaning the old behaviour, so Close() stays as it is. The new file is also recorded for the signal handler (temporarySlot_), so that an interrupted run removes it. That slot has to travel with the rename entry into the group and be released once the rename happens or the file is discarded. Outputs that are not WhenComplete on a regular file simply close in CloseInto.

The edge cases are in Commit and destruction. If a rename fails partway, I throw it as the error of that file. The files already renamed stay new, and the remaining temporaries are removed (Discard from that index) so their old files remain. A group destroyed without Commit removes all its new files, so an exception unwinding past it leaves the old outputs untouched. RunBatch still commits in its catch block, so outputs finished before a failure are kept, as they were when each closed on its own. RunAnalysis and the plot writer need to accept the group, and WritePlotFile keeps a one-shot overload that builds its own group. The same pass adds DescriptorNamed. A name that reaches an open descriptor of this process through /dev/fd and the like should be written to that descriptor. Renaming a temporary file beside such a name makes no sense. The link-following code in the source probably needs to return errors rather than throw to support that check.

The test should pin down that, while the plot is being written, neither r.txt nor s.csv exists yet, and that afterwards all three files exist with no temporary files left in the folder. Separate tests should cover a failing rename in the middle of Commit and a group dropped without committing.